Every time a colour profile is handed to the profile view, its bytes are digested more than once: once by the view, again on the drawing thread when the geometry engine takes the profile, and once more when the gamut hull cache builds its key. For large profiles this is wasted work on every change. A handed-in profile should be digested exactly once, whichever hull it is for (image, working space, output, monitor), whether the engine exists before or after the profile arrives. Handing the same profile in again should cost one digest and still be recognised as the profile already shown.

Today GeometryEngine::setProfile computes kVR_Tarvel_GamutHullCache::profileStamp(profile) itself, on the drawing thread, and compares it with the stored stamp and intent to decide whether anything changed. When the slot is later rebuilt, kVR_Tarvel_GamutHullCache::hull builds its cache key from contentKey(profile), which digests the bytes yet again. Meanwhile ProfileViewWidget::setProfile has already taken a stamp (newStamp) on the GUI side before copying the profile. So one hand-in costs up to three digests, and the engine's ones happen even though the widget already holds the answer.

The widget already has the stamp, so I want it to travel with the copy it hands to the drawing thread. setProfile and its four per-hull wrappers take a QByteArray stamp, the toEngine lambda captures the widget's stamp, and ensureEngine carries the widget's stored stamps in its Start struct, so an engine built later receives them too. hull() takes the stamp as a parameter and uses it in the key in place of contentKey(profile). I would rather pass the stamp than cache digests inside the engine, because the widget has already paid for it and a second cache would have to be kept in step. The display profile's key is already passed in as displayKey, and for a settled file its digest appears to be kept with the cached bytes, so no extra digest comes from there. The key now mixes profileStamp with displayKey where it used contentKey before; I still need to check that profileStamp and contentKey agree for the same bytes, so entries stay shared.

There is an edge case in the early return. The stamp no longer comes from the profile itself, so equal stamp and intent no longer prove the slot holds the same thing. A slot that is empty because the copy failed must still accept a real profile, and the reverse. So the early return also requires that profiles[slot] and the incoming profile are either both null or both non-null. After copying, I store the stamp only if the copy succeeded and an empty QByteArray otherwise, as the code already does.

The test should count kVR_Color_profileDigestsComputed around each hand-in. It needs profile bytes that no file backs, so their digest is not already kept. It should cover each hull setter, with the engine built both before and after the profile arrives. It should expect exactly one new digest, a non-empty mesh, and one more digest when the same profile is handed in again.